Folder histories fill up with entries for folders that no longer exist: directories that were deleted or renamed, or drives that are gone. Today the editor shows them exactly like live entries, and the only way to get rid of them is to find and delete each one by hand. I want such entries to look dimmed in the list, with a tooltip saying the folder does not exist. I also want an Edit menu command, "Remove entries of missing folders", that clears them out the way duplicate removal does. Slow or unreachable paths must not freeze the window.

The window already has one bulk clean-up, RemoveDuplicates. It uses sectionsToClean to pick the shown section, or every section when the overview is shown. It drops repeated rows and reports the count through finishCleanUp with a command id and a report id. Nothing anywhere asks whether the folder an entry names still exists, so stale folder entries look no different from live ones and survive every clean-up.

Checking existence is the problem. The obvious route follows RemoveDuplicates: loop over the rows, test each path on the spot, and remove the ones that fail. But an existence test on a network path or a vanished drive can block for a long time, and doing it on the GUI thread would freeze the editor. So I keep the lookups in a separate object, StaleFolders, owned by the window. It runs the checks off the main thread, caches each path's state as pending, missing or present, and signals Known when an answer arrives. The list and the command both read from that one cache.

RemoveMissingFolders collects the folder sections through sectionsToClean with HistoryCleanup::IsFolderSection. For each name row it records the key and the entry text in column 2, and it calls StateOf so the lookup starts. It then shows "Checking folders..." in the status bar and polls with a 20 ms timer until no entry is pending or ten seconds have passed on a QElapsedTimer. Polling with a deadline is easier to reason about than counting Known signals, and it puts a limit on the wait. After that it removes, section by section, only the keys whose state is Missing. It sets the save flag only where something was removed and reports the total through finishCleanUp with ids 3319 and 3320.

There are several edge cases. An entry still pending at the deadline is kept, because unknown is not missing. A second call while a check is running is ignored through m_checkingFolders. The entries are captured by value with their keys, so if the user edits the list during the wait, RemoveRows gets keys that may no longer exist. I still need to confirm it skips those quietly. Opening other files clears the cache, so answers about the old set do not leak across. The delegate trims the display text before it asks about a path, but the command uses col(2) as stored. I should check that both give the same path string, or the dimming and the removal could disagree.

Other pieces have to change along with this. The Command enum gets a new value with a menu entry under Edit, and the language table gets strings 3318 to 3321. The header needs the member and the flag. The list widget's IconDelegate dims missing folder rows and shows the 3318 tooltip. It also repaints the viewport whenever StaleFolders reports a result, which the window wires up through SetFolderCheck after the language is applied.

Tests should cover the basic outcomes: a missing folder is removed, an existing one is kept, and the count is right. A section with no removals must not be marked for saving. A lookup that never answers must keep its entry once the deadline passes. A call made during a running check must do nothing. Loading new files must clear the cached states, and the dimmed rows must match what the command would remove.